Drawing the irregular-cuts shape is slow. Every run of border pixels in a row is drawn through the surface's general box-filling path, one call per run, with all of that path's work repeated each time. When the pen is plain, one pixel wide, and nothing clips the picture, the shape should draw much faster and leave exactly the same pixels as it does today.

Right now cortesIrregulares marks each row's border pixels in `borde`. It then walks the row, and for every run it calls d.filledBox(x, y, fin, y). With drawWidth() == 1 that one-pixel-high box is just the run's pixels. Each call still goes through the surface's general drawing machinery, and on a large picture there are a great many runs. When there is no clip region and the draw mode is CopyPen, the box amounts to nothing more than writing the fore colour into those pixels. So in that case I can fill the scanline directly with std::fill, using raster::pixelFromColor(d.foreColor()). Other pen widths, any clip region and any other draw mode keep the filledBox call, so nothing changes for them.

I have to clamp the writes myself because filledBox probably clipped to the picture. I skip rows past height() and starts past width(), and I cap the end at width(). Writing straight into pixels() bypasses any damage tracking, so I report a single changed() over the 0,0 to ancho,alto rectangle at the end. A test should compare the fast path's output against the filledBox output, pixel for pixel, including a picture smaller than the grid.